The Win32 back end's window interface has one creation method per control type, such as a button-specific call that takes a `TButton`. Every new control type therefore widens the interface. When a toolkit control has no native Win32 counterpart, nothing names the problem clearly. `Run` also takes the whole form, and the application has no way to learn that the user's session ended. Windows should create any control from a kind-and-name description, with the control object only receiving its events. Unsupported kinds should be refused with a message naming the kind and the control. `Run` should report session end to the application.

Right now the tests drive a run by calling `backend->Run(form)` and handing it the `TForm`. They create a button by passing a `TButton`, with its name set, to `CreateButton`. `Run` is changing to take the form's window plus an object for application-level events. Creation is changing to one `CreateControl` call that takes a description (kind and name) and a control that receives events. The back-end tests have to follow both changes.

For `Run`, I don't want every test to build its own events object. A shared helper, `RunForm(backend, form)`, fits better, along with a `Run()` on the fixture. It passes `*form.Window()` and an events object whose `SessionEnded` is the one callback these tests never expect. Every run here ends when the main window or the application window gets `WM_CLOSE`. `SessionEnded` is `[[noreturn]]` and `noexcept`, so it cannot simply return or throw. Recording a failure with `ADD_FAILURE` and then aborting is the honest response. The application-icon test calls the helper directly because it owns its back end, rather than going through a fixture. The other run tests switch to `f.Run()`.

The creation-failure test still has to name the window and the system error after the parent is destroyed. Now the name comes from the description's `name` field ("Orphan") with `kind = kButtonKind`, not from `TButton::SetName`. The `TButton` stays only as the place its clicks would go. The assertions about "CreateWindowEx" and "(error 1400" are unchanged.

The generic call adds a new failure mode, so it needs its own test. If the description's kind has no native control, the window must refuse it by name. I'll build a `ControlKind{"dial"}` named "Volume" on a created fixture. The test pins the exact text: This window system has no native control for a dial ("Volume"). An exact match stops the message from drifting and makes sure both the kind and the control name appear. The test also checks that the refusal arrives as an `Error`, which the test catches, rather than as a crash or a silent no-op.

The shared fixture header needs `<cstdlib>` for `std::abort`. The control-style test also needs its button expectation updated. When creation goes through the generic path, the button, as the first tab stop, probably now carries `WS_GROUP` in addition to `WS_TABSTOP`. That case's label should say why. Any other callers of the old button-specific method or the old `Run` signature still need checking across the project.